Screen readers announce yes/no radio buttons with a stray "&" in their name. The ampersand marks the Alt+letter key, and it leaks into the spoken group title and button caption. The accessible names should read as the user sees the captions, without the mnemonic marker. The same applies to other accessible names and help texts built from captions.

In ApplyYesNoCaptions, each radio's accessible name is currently the group box title, a space, and the radio's text, concatenated raw. Both strings can carry a mnemonic "&", and captions are now getting distinct Alt+letter keys. So the name a screen reader speaks ends up as something like "&Imprimer O&ui". The fix is to strip the marker from both parts before joining them. Elsewhere the code does this ad hoc with remove('&'), but that mangles a literal "&&", which should become a single "&". I'd rather call withoutMnemonic from WindowTranslator.h, which I include here.

The same cleanup belongs where other captions feed accessible names or text: the EditorArea effect list name, the OpeningHoursWindow help text, and the diagnostics save dialog title. Tests should check that an accessible name carries no mnemonic "&" while a doubled "&&" still shows as one "&". Test helpers that compare captions should compare the shown text, so that adding mnemonics does not break them.